An EMF picture that carries EMF+ comment records which only set state, such as a lone EMF+ header, while doing all its real drawing with plain EMF records, is not rendered from those EMF records. Such pictures should draw with their EMF records, and a picture where nothing at all is drawn should still fail.

Today `EmfPlusDrawable` walks the EMF+ records in the comments. It sets `seen` for any record whose type passes `EmfPlusDrawsRecordType`, and the header counts. A file holding only an EMF+ header and an EMF rectangle is therefore probably treated as an EMF+ picture, and its EMF drawing is left aside. I want the result to mean "the EMF+ records actually draw". So I track `drawing` and set it only for the drawing record types, 0x4009 through 0x401C plus 0x4036. I prefer this to excluding just the header, because object, transform and other state-only records would hit the same problem. I still need to check that this range agrees with what `EmfPlusDrawsRecordType` accepts. The late check in `PlayEmf` stays as it is: `SawEmfPlus()` together with `!DrewSomething()` still returns GenericError, so a header-only picture with nothing drawn keeps failing.

The existing test has a flaw. The comment's first word, its data size, is 28. The payload is the 4-byte EMF+ identifier plus a 28-byte header record, which is 32 bytes. The header record probably failed the `plusSize` bounds check and was never parsed, so both cases could pass without ever testing this path. I set the size to 32. Then the second case, a header followed by an EMF rectangle, pins down that a state-only EMF+ record leaves the drawing to EMF and returns Ok. The first case still has to return GenericError.